The detour finder's worker thread and the grid path thread both hand found paths to entities through AttachPath, which changes the entity's path from a worker thread. Paths should instead be handed over to a buffer and attached on the game thread, and the worker's header comment should say so.

Today the worker's Run ends by calling AttachPath on the request's entity when a path is found and the job is not dropped. The header comment says AttachPath copies the path under the entity's path lock and leaves the rest to the game thread. That means the worker writes the path and the controller's route directly. Other units read the controller on the game thread while they avoid each other, so having a worker change it is the problem. I could keep AttachPath and rely on the path lock. But the movable entity is gaining HandOverPath instead: it only copies the path into a hand-over buffer under its own lock and clears the request-pending byte. The game thread then attaches the newest path at the next frame update. A null or empty path means no path was found, and a later hand-over replaces one not yet attached. This keeps every write to the path, controller and state machine on the game thread.

The worker calls HandOverPath instead, and so does ZPathManager::FinishJob. The test and bench unit classes override HandOverPath now. This file's opening comment needs rewording to name HandOverPath and describe it as copying the path for the game thread to attach. The part about grid samples and the thread's lifecycle stays as it is. A test should check that a found path only shows up through GetPath after the entity's next frame update. It should also check that two hand-overs before that update leave only the newer path.